Two test fakes of the browser relay each carry their own copy of the same in-memory extension storage: a JSON object that reads fall back to defaults from, writes that set members in place, switches to make reads or writes fail, a log of patches, a list of notifications, and a helper to print a stored key. The copies have already drifted. One logs reads and refuses patches by key name, the other refuses through a callback, and their read failures carry different texts. I want one shared storage double that both fakes reuse, with each keeping its own read-failure text and its existing tests still meaningful.

The AI-side FakeRelay derives from BrowserRelay and writes storage_get, storage_set, notify_extension and stored itself. It records each get's defaults in gets and each patch in sets. It fails a read with "lecture impossible" when fail_get is set, and fails a write with "extension déconnectée" when fail_set is set or the patch holds refuse_patch_with. FakeMarketplace has nearly the same code. Its differences are that it fails reads with "Délai dépassé", keeps no gets log, and refuses writes through a set_failure callback that supplies its own error text. Only the photo fetch and the marketplace answers really separate the two fakes.

I'm pulling the storage part into a shared FakeExtensionStorage base that takes the read-failure text as a constructor argument. FakeRelay passes "lecture impossible" and FakeMarketplace passes "Délai dépassé", so both error messages stay as they are. The base keeps FakeMarketplace's set_failure callback, because it is the more general form: refusing a patch by key becomes one case of it. A small helper such as test::refuse_patch_holding("aiQueue") covers FakeRelay's old field. The RoundTest that set refuse_patch_with to "aiQueue" and later cleared it now assigns that helper, then resets set_failure to nullptr. FakeRelay keeps image_fetch, images and image_requests, and aborts on vinted_fetch.

Whatever the base records has to cover both fakes. That means gets, sets, notifications and stored() all belong there, and I still need to check that it does. The callback has to be able to return its own error text, and the write must be refused before the patch is applied. The existing round tests should pin this down: a refused aiQueue patch must leave the key unstored and start no purchase. A later fail_get read must fail the same way it does now. Other tests use gets, fail_set or stored() and need a look so they keep compiling against the base.